Date-times that fall in an hour daylight saving skips or repeats do not come back as they were stored. A value's date-time can be altered or lost depending on the workstation's time zone. A date-time should be a plain wall clock that reads back exactly as entered, in every zone.

Today Value::dateTimeValue rebuilds its result with the QDateTime(date, time) constructor, and that constructor reads the fields in the machine's local zone. In Europe/Berlin, 2024-03-31 02:30 is an hour that does not exist, so the result is shifted or invalid. fromDateTime(const QDateTime&) also returns a null DateTime when the QDateTime is invalid. So a wall-clock reading in the skipped hour can silently become null on the way in. I will build the result through rt::DateTime instead, which probably yields a zone-free wall clock. I will drop the validity guard so the date and time go straight to fromDateTime(date, time), which presumably still handles invalid parts itself. That is worth a quick look.

I want one construction path so that sql ValueText and the bridge encoder agree. A test under a Berlin scoped zone should cover the skipped hour, the repeated hour with milliseconds, and an ordinary hour. It should pin the date and time fields, round-tripping through QDateTime and through text, the string form, and SecondsAfter from midnight.